Several interface test sources do not follow the project's formatting style. Some Qt includes are out of alphabetical order, and a number of long QVERIFY/waitFor calls, assignments, comments and conditionals run past the line width the rest of the code keeps to. I want these test files to read as if the formatter had just been run over them, with no change to what any test does. That keeps later diffs to real edits and lets any formatting check pass on these files.

Right now this test file includes QElapsedTimer and QWheelEvent in the wrong places in the Qt block, after QQmlExtensionPlugin and before QQuickItem. Those two are the only ones out of order. In the registration test slot, three statements are too long. Two are waitFor lambdas that check focus on confirmPasswordFieldEyeToggle and inviteCodeField. The third is the declaration of made from requestsTo("/v1/auth/register/telephone"). The sibling test files have the same kind of drift: long lambdas in waitFor, long QQmlExpression and assignment lines, an overlong comment paragraph, and a ternary that is aligned to the right.

I plan to run the project's formatter over these test sources and accept its output. Wrapping by hand would give a different layout from the one the tool enforces, and the next run would undo it. This means accepting its choices even where they look uneven. Sometimes it breaks before the lambda argument and sometimes inside the lambda body. One focus check ends up wrapped inside the braces and the next one before the lambda. Some assignments break before the "=" operator. A multi-line lambda chained after "&&" gets re-indented to line up under its call. The include block only gets sorted; Q_IMPORT_QML_PLUGIN stays after it. In the comment block the words are only re-flowed, and the text does not change.

This should not change behaviour at all. Every string literal, timeout argument and object name passed to find, waitFor and requestsTo has to stay exactly as it is, and I will check that carefully. No test needs to change. The existing interface tests should still build and pass as they are. A formatter run in check mode over these files should then report nothing to change.